When the status bar is hidden, navigation bars and top layout guides still leave a fixed 20-point gap at the top of the screen. Hiding or showing the status bar should free or reclaim that room, and windows should lay out again so content moves into place.

Right now UIApplication only records a hidden flag, which isStatusBarHidden returns. Everything that needs the status bar's height has its own constant of 20: the layout-guide code does, and so does the navigation controller. So hiding the bar changes nothing on screen. I want the application to be the one source: a statusBarFrame accessor that gives a strip UIStatusBarHeight tall across the main screen's width, or CGRectZero while the bar is hidden, much as the platform does. I use a rectangle rather than a bare height so it matches that API. The header needs CGGeometry for CGRect.

Callers then read the height from that frame in place of their constants. updateStatusBarAppearance should return early when the hidden state does not change. When it does change, it tells every window through statusBarFrameDidChange so the bars and guides lay out again. Tests should check that the frame's width equals the screen's width and its height equals UIStatusBarHeight when the bar is shown, that the frame is empty when hidden, and that the top layout guide shrinks when the bar hides.